The plot's record feed counts scan generations, which it exposes through Generation() and GenerationRef(). A view could use that count to notice that its records were replaced. Nothing needs that count any more. The feed should drop it and keep only the pending store and its drain, so its interface says only what it actually does. The existing feed test should keep passing without it.

RecordFeed, a subscriber of the record stream, keeps a generation_ counter. ScanBegins bumps it, and it is exposed both by value and by reference. The feed test captures Generation() before ScanBegins and expects it to be one higher afterwards. As the plot hand-over becomes the only one, no view has to detect replacement through this counter. Keeping the counter would leave a dead accessor and a reference into the feed's internals. So I remove generation_, Generation() and GenerationRef() from the header, and rewrite the header comment to say this feed is the single hand-over and runs on the GUI thread.

The test loses its two generation lines and nothing else. It should still pin down that ScanBegins empties the series (Count() is 0). It should also check that records pending before a second ScanBegins belong to the previous scan, so the next buffer's record 1 becomes the new scan's record 0. The drain check before ScanBegins stays as it is. I still need to search the project for any remaining GenerationRef or Generation callers.